When the PC serial port fails to open, the operator sees only "Port failed to open.", whatever the cause. If another program holds the port, or the device cannot take the chosen baud rate, the message should say so, so the operator knows what to fix. Baud rate, data bits and stop bits should also accept only whole decimal numbers, so text like "9600x" is rejected.

Today Terminal::OpenPcPort checks the parameters and then calls Port.Open. On any failure it reports "<port> Port failed to open." The cause is already known further down, where the tty open returns a status such as Busy or UnsupportedBaudRate, but CSerialPort::Open turns every failing status into 0. I'll have the serial layer record a failure kind that Terminal can read. I'll also keep it on Terminal itself, so callers can tell "in use" apart from other failures. Port-in-use text is added after the usual failure message and is not translated, because the text table has no row for it. A device-rejected rate reuses the invalid-baud message, prefixed with the port name. The base interface defaults to Other, so port implementations that don't report a reason keep the plain message.

The baud check uses strtoul with a modulo test, and the other two use atoi. These accept "9600x", though strtoul reads "-300" as a huge value that the range test rejects. ParseDecimalInRange should refuse these before the multiple-of-300 test. Tests need to cover these inputs and each failure kind mapped to its exact report and recorded value. The test fake port needs a settable Failure field for that.